The design code (crossover search, channel levels, level trims) reaches into the processor link to find a unit class by id just to get its crossover choices. That drags the link layer into design and its tests, and makes each design call fail when the id is unknown. Design should accept the crossover choices directly, and the link should depend on design rather than the other way round.

Right now the base unit class header pulls the crossover iterator header from the link directory and declares all three concrete classes, UnitClassType_V1, UnitClassType_V2 and UnitClassTypeVUXv1. This source file defines their NewCrossoverIterator and NewFlatCrossoverIterator factories, each returning a concrete iterator. V1 and V2 return the BztTolvarine lists and VUXv1 returns its own receiver lists. Design functions take an int unit kind and go through FindUnitClass. They probably return false when nothing is registered under that id, which is why the tests wrap them in ASSERT_TRUE. The dependency points the wrong way: the crossover lists are design data, and the link only needs to hand the right list to each unit class. So I'm moving the iterator header under design and letting MeasureChannelLevels, UpdateLevels and UpdateLevelTrims take a CrossoverIterator reference, which drops the failure path. I could keep the id-based calls and only hide the lookup, but design would still depend on the link registry.

Here the file keeps its static instances g_classV1, g_classV2 and g_classVux, so FindUnitClass still works. It includes the new per-class headers, and the factory definitions leave this file, probably for each class's own source, which still needs checking. Any other includes of the old iterator path need updating too. The tests should build the iterators directly: the receiver list for kind 4 and the flagship list otherwise. They should pin that the candidates don't change, for example flagship 62 to 75 giving 60, 65, 70, 75, and receiver 130 to 140 giving only 120.